The same hex-digit parsing is written out separately in several places: project integrity key decoding, JSON colour validation and timeline colour parsing. Any fix or tweak has to be copied to each copy, and they could drift apart. One shared definition should be used everywhere, with unchanged behaviour.

Today `hex_value` in this file is a consteval function that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and throws a string literal for anything else. That throw turns a bad character in the key literal into a compile-time error. The timeline colours code has its own `hex_digit` with the same ranges that returns -1 instead. `is_hex_color` in the JSON reader repeats the range test inline. I plan to put a single helper in a new core text header that returns the digit's value or a negative number. All three callers will use it. Here `hex_value` stays a thin consteval wrapper that throws on a negative result, so the error at compile time stays the same.

The catch is that the shared helper must be callable during constant evaluation. It probably has to be constexpr and defined in the header, or `decode_key` stops compiling. Tests should fix the mapping at the edges: '0', '9', 'a', 'f', 'A', 'F' decode correctly. Neighbours such as '/', ':', '@', 'G', '`' and 'g' return a negative value. Existing colour tests should still pass as they are.